Today the asset tool writes a single vimbra.png into the program folder, and nothing more for the desktop. On a Linux desktop, the icon theme wants the application icon at larger sizes and as a scalable image, so the launcher and taskbar show a small or blurry icon, or none at all. The tool should also produce the icon at 64 and 128 pixels and as an SVG, in a separate folder where packaging can pick them up. The program folder's contents should stay as they are. The tool takes that folder as a third argument.

The tool takes two arguments now: the UTF-8 instructions file and the program folder. It makes Images and Sounds under that folder and writes the bitmaps, the shot sound, the Windows-1251 instructions and a single vimbra.png from AppIconImage(). Every step is chained with && into one ok flag, and a failed icon save reports through fail(). That one PNG is the only icon the desktop gets. An icon theme probably looks up larger sizes and a scalable version by name and does not find them.

I'll add a third, required argument for the icon folder. The argument check goes from 3 to 4, and the usage text is updated to match. The header comment gets the same update, since that is where the outputs are documented. I create the folder with mkpath(".") and fail early if that doesn't work, the same way the program folder is handled. A small lambda renders AppIconImageAt(size) and saves it as vimbra-<size>.png. On failure it returns fail() with the file's name, so a bad write says which file broke. I call it for 64 and 128, then write AppIconSvg() as UTF-8 through the existing writeFile. I keep all of this inside the same && chain, so any failure stops the later steps and makes the tool exit 1. The icons go in their own folder rather than the program folder because they belong to the theme layout, not the Windows-style program tree.

The desktop file name in the application moves to example.vimbra.Vimbra, so the installed .desktop file and icon names will probably need to follow it. I still need to check the build and packaging rules that call this tool: each call has to pass the new argument, or it exits with code 2. A test should run the tool with three paths, check that vimbra-64.png and vimbra-128.png have those pixel sizes, and check that vimbra.svg parses. It should also check that the program folder's files are unchanged, and that a call with two arguments exits with 2.